Several windows show the same lottery data: the name list, the prize list, the forfeit window and the draw screen. When the name list adds, renames, deletes or clears participants, or clears winners, the other open windows keep showing stale data until they are reopened. The reverse is also true. The name list's "clear all winners" also leaves forfeit records behind, and its prompt does not mention them. If the database cannot be read during a reload, the list is emptied and the caption still shows the old count. Windows should stay in step, and a failed read should not wipe the list.

Today, every edit in the name window writes through a store helper and then calls LoadNameList(false) on itself. Nothing else hears about the edit. The import window has been reaching into the name window to reload it. The prize window, the forfeit window and the draw screen each refresh only on their own triggers, so a deleted participant or cleared winners can stay visible elsewhere. The draw screen has a private roundStored hook for one case. Each window keeps its own notion of when to re-read, and none of them covers edits made in the others.

I want one shared notifier that knows what kind of data changed: participants, winners or prizes. Each window subscribes to the kinds it displays, and each editing window announces what it changed. I prefer this to adding more direct pointers between windows, the way the import window held the name list. That pattern grows into a web of windows that know each other. The notifier also carries the sender, so the window that made the edit can reload itself as it does now and skip an echo. For the name window, WatchChanges subscribes to participants and winners. Because the list may be showing winners only, I remember the last mode in m_winnersOnly. A notification then reloads in that same mode, and only while the window is visible, since showEvent already reloads on open.

Announcing should happen only when the write actually changed something. I'll branch on the helpers' results. DeleteParticipant's result was previously ignored, and AddParticipant and RenameParticipant also need to report success; that still needs a look in the store code. Deleting one participant or clearing everyone can remove winners, so those edits announce both participants and winners. Adding or renaming announces participants only. Clearing winners should also clear forfeits, matching the prize window. I'll call ClearAllWinnersAndForfeits and extend the prompt to say forfeit records go too.

The reload itself has a second problem. m_adapter->Clear() runs before the query, so a database that cannot be opened or read leaves an empty grid under a caption that still shows the old count. I want the old rows kept until the query has actually run its first step. That means ForEachRow needs a callback that fires after the first successful step and before any rows are handed over; I'll have to add that overload in the SQLite helper. If the failure comes later, part-way through a damaged file, the grid is already cleared. I'll catch the exception, set the caption from the adapter's real row count, and rethrow so RunHandler still reports the error. m_winnersOnly is updated only after a successful read, so a failed reload does not switch modes.

Elsewhere, the import window drops its pointer to the name window and announces instead. The prize window gains Refresh and subscribes. The forfeit window reads both lists before touching either grid and announces winners. The draw screen replaces RoundStored with a winners announcement and rereads winners on notification.

Tests should pin these points down. A failed query before the first step leaves the grid rows and the caption unchanged. An edit that does nothing sends no notification. The sender does not get its own notification back. A hidden name window does not reload, and a visible one reloads in its current winners-only mode. Clearing winners from the name window also empties the forfeit table.